When a run waits for a lock on a file that another run holds, pressing Ctrl-C or closing the console does not end the wait. The process keeps polling until the whole wait bound has passed, so a user who gives up can be stuck for a long time. A console event on Windows, or a handled signal on POSIX, should end the wait at once. The caller should also be able to tell an interrupted wait apart from a lock that stayed busy.

Today lockWithin lives inline in the header. It tries once, calls `waiting` if the file is busy, and then loops over nap() and tryLock until the deadline. On Windows nap() is a plain Sleep of 20 milliseconds. Nothing ever looks at Ctrl-C, so the loop runs on until the deadline or until the lock is freed. I am adding an Interrupted outcome and moving lockWithin into each platform file. The shared loop becomes a header template, retryUntil, that takes a pause callable; when the callable returns false, the loop stops with Interrupted. On Windows a console handler runs on a thread of its own and is given no context, so the only channel I have is a global atomic flag. The handler sets that flag and returns FALSE, so the handler the program registered earlier still gets the event.

I register noteConsoleEvent only after the first try has found the file busy, and I clear the flag just before I register. I remove the handler after the loop on every path, including an Interrupted return. An event between two polls is still seen, because the flag is checked after each Sleep. The worst delay is therefore one poll. The POSIX side has to match, and the Simulator has to report Interrupted. A test should hold the lock in one FileLock and wait from another. It should raise a console event, or a signal on POSIX, and check for Interrupted well before the bound.